Output forms cannot tell where a run's directory data comes from. A form receives a saved scan handle and the start directory, and has to decide for itself whether to replay the saved scan or walk the disk. Only the scanner knows how the walk is configured: exclusions, thread limits, link and disk-usage settings. Any form that needs the whole tree before it writes therefore has to repeat logic that already exists. I want every form to get one consistent description of the run's source, so a live walk and a replayed scan always behave the same.

Today ScanDir takes the start directory as a plain string. It fills a walk::WalkOptions field by field inside the function, sets an exclusion list when there is one, notes the program's own files and applies WalkThreads. Inside the try block it works out the native path, and only when the string equals StartDir. It then builds an output::RunStart and passes the form a FormInput made of the options, the old saved data, that start and the raw saved.From pointer. At the end it chooses between saved::ReplaySavedScan and walk::WalkTree. The decision between replaying and walking, and the full walk configuration, exist only in this function.

This is a problem for any form that needs a whole tree. With just saved.From and a start path, such a form would have to rebuild the walk settings and the replay-or-walk choice on its own. That copy could drift from ScanDir, for example by ignoring excludes or KELPO32_THREADS. I want one small object that holds the start, the walk options and the optional saved scan. It should answer two questions: how to run the source into a consumer, and which tree-building consumer fits the source. For the second, a saved scan needs saved::WholeTree and a live walk needs tree::BuiltTree, each fed a tree::TreeReader layout. I am calling this object RunSource. ScanDir itself will end with source.Run(run), so the scan and the forms follow exactly one path.

Building the walk options belongs in a separate WalkSettings function, because more than one caller probably wants the settings that come from Options. I am leaving DirectorySizes out of it on purpose. That field comes from the form, not from Options, so ScanDir sets it afterwards. NoteOwnFiles also stays in ScanDir. One catch: walk.Exclude points at the caller's NamePatterns, so WalkSettings has to take exclude by reference. The patterns must outlive both the options and the RunSource, and in ScanDir the local exclude does outlive both.

ScanDir will take an output::RunStart directly, not a string. The native path should be settled once by whoever knows the start, not guessed by comparing against StartDir. This means every caller of ScanDir has to change to build the RunStart, and I still need to check each one, including any test helpers. FormInput also changes shape. It gets the start, the listed levels from ListedLevels(form, options), the old saved data and the source, so each form's Make has to be updated. The header also moves under kelpo32/app, as does forms.h, and includes elsewhere need fixing. Other files move to qualified names such as output::SizeUnits and tree::SortKey, and that probably goes with the same reshuffle.

There are edge cases. RunSource::Run must pass start_.Text to the replay and both Text and Native to the walk, exactly as the old code did. Otherwise a start given only as text, with an empty native path, changes behaviour. The source is built before the try, and that is fine because building it does nothing. OutOfRecords is still caught around Run. WalkThreads keeps reading the environment variable and capping at MaxWalkThreads as before.

Tests should check that a form given a saved scan gets a WholeTree feed and a live run gets a BuiltTree feed. They should check that excludes and the thread setting carry through WalkSettings, and that DirectorySizes still follows the form. They should also confirm that replaying a saved scan and walking the same tree give identical output.